Today the undo queue's type parameter is a plain unsigned long, so any number (including a misplaced size) compiles as a queue type. The type should be checked at compile time, with callers naming it as QBUndoQueueType::GLTexture or QBUndoQueueType::CachedTexture.

Right now QBUndoQueue::create and the constructor take the type as an unsigned long, and the bare names QBUndoQueueTypeGLTexture and QBUndoQueueTypeCachedTexture are just integers. Nothing stops a caller from passing 7, or from swapping the size and type arguments. I am turning the type into a scoped enum, QBUndoQueueType. The constructor still falls back to GLTexture when maximumSize is 0. textureFromImage switches on the enum and keeps its default branch for out-of-range values. Its warning uses %lu, so it needs an explicit cast to unsigned long.

This benchmark session only needs its two create calls updated to the qualified names. The tests change in the same way. The invalid-type test should build its value with static_cast to the enum. It should still show that type() reports that value and that the queue then gives no texture. Every other caller in the project probably needs a look as well, including any code that stores or loads the type as a number.